When a secondary window (About box, ID3 tag editor or help) is open, the main window is disabled. Clicking the main window still raises it above the secondary window, which hides the only window that accepts input and leaves the app looking frozen. The secondary window should always stay above the main window it disabled.

Right now N2Click, ID3Tag1Click and ZOLMPlayer1Click disable the form and then just call show() on AboutBox, ID3Tag or helpp. Thelpp and TID3Tag are created as plain Qt::Window. So the window manager treats them as unrelated top-level windows, and a click on the disabled main window raises it over them. Making them modal would change how they behave and how the existing close-request handling works. I would rather tell the window manager how they relate. I'll make helpp and ID3Tag Qt::Dialog and set the main window as the transient parent before showing each one. Calling winId() first makes sure a windowHandle exists to set the parent on. AboutBox goes through the same helper, though its window flags still need a look.

The test extends closeRequestIsIgnoredWhileASecondaryWindowIsOpen. After the secondary window is mapped, it uses xdotool to raise and activate the main window, the way a click would. It then reads _NET_CLIENT_LIST_STACKING from the root window and asserts that the main window's id appears before the secondary window's id, meaning the secondary window is still stacked above it.